The codebase has no consistent rule for class names. Polymorphic classes such as the profile interface, the registry-backed profile, the window wrapper, the password store and the exit-input class look the same as plain structs and value types like SettingsForm or InputOutcome. We want the project's class-naming convention applied everywhere, so a reader can tell classes from structs at a glance and new code has one style to follow.

This file holds the settings dialog procedure and ShowSettingsDialog. It takes a profile by reference and passes its address through DialogBoxParamW as the LPARAM. WM_INITDIALOG stores that pointer in DWLP_USER and loads the form from it, and IDOK reads it back with GetWindowLongPtrW and saves the form into it. The dialog does not change at all. The profile interface is being renamed to CProfile under the C-prefix convention for classes, and every use of it has to follow. Here that means both reinterpret_casts and the signature of ShowSettingsDialog, which must match its header declaration. Structs such as SettingsForm and NewPasswordState keep their names, and so, it seems, does the test helper MemoryProfile.

I am doing a straight rename rather than adding a type alias for the old name, because an alias would leave two names for one type. The casts need real care. They are reinterpret_casts, but the compiler still looks up the type they name, so any cast I miss in a dialog or window procedure would fail to build once the old name is gone. The shared header, SettingsForm::Load and Save, ReadSetting and WriteSetting, SystemSeedSources and the tests all change together. No behaviour test is needed. The existing settings dialog tests, now using CRegistryProfile, should still build and pass unchanged.